Many UI tests, including every screenshot test, begin by setting the "TipsShownMainWindow" user setting to true. Without it, the main window's tips would cover what the test inspects or captures. Each test spells out the full UserSettings call with the key string and its default, so the same two lines are copied across the screenshot file and several test fixtures. This is noisy, and a change to the key or to how tips are suppressed would need edits in every copy. I want the tests to express this intent in one shared place, with no change in behaviour.

Today each screenshot test starts the same way. It calls grantRoot, stores the package location, then calls keel::UserSettings::standard().set with an EvaluedUserSettingKey<bool> named "TipsShownMainWindow", defaulting to false, and sets it to true. Only then does it write any fixture files and launch. The setting must be in place before launch() builds the AppController, otherwise a tip appears over the window. Several other fixtures repeat the same two lines in their launch helpers: launchWithPackage, the two launchWith variants, and launchWithVim.

These tests share a common base fixture that already holds helpers such as launch() and the location storage, so that is the natural home for this. I'll add a small static helper there that performs exactly the same set call, with a comment saying why: so no tip comes over what a test looks at. It can be static because it touches only the global standard settings and no fixture state. I considered folding it into grantRoot or launch. I won't, because some tests might want tips to show, and keeping it a separate, explicit call keeps each test's intent readable.

Every call site then replaces the inline set with the helper, in the same position relative to the surrounding steps, so the ordering before launch() is unchanged. That covers MainWindowLightAndDark, ItemListsLightAndDark, HistoryPopoverAndLogsSheet, NotesViewEditAndPreviewLightAndDark, PreferencesPanesLightAndDark and NotesViewWithoutANote in the screenshot file, and the helpers in the other fixtures. PreferencesPanesLightAndDark also sets enableNoteAfterProcessingKey. That line is a different setting and stays as it is. I should grep for any remaining literal "TipsShownMainWindow" in tests to be sure none is missed, and probably check whether the app defines this key anywhere that could be referenced instead of the string. Even if it does, the helper keeps the change to one place.

No new test is needed, since this is a pure refactor. The existing screenshot and UI tests pin the behaviour. They should pass exactly as before, and the screenshots should stay free of tips, which confirms that the helper sets the same key and value before launch.